The Pyrelab value rows are awkward to work with.

- The end-colour rows show stale numbers while the end colour still follows the birth colour.
- Ctrl+Z and Ctrl+Y do nothing to the effect while a value box has the keyboard focus.
- Clicking the preview does not take the focus from a box, so Space and Escape never reach the window.
- Every input steps by one fixed amount, with no coarse or fine step.
- A row's label cannot be dragged to change its value.
- A colour can only be set by typing each channel.

Fix all of these, with each change undoable as one step.

Today the values tests cover typing, the wheel, the arrows, tooltips and Escape. In the Escape case, after Enter, the very next Escape goes to the window and asks about saving. I want Escape right after Enter to only end the entry, and the second Escape to ask. So that test needs an extra Escape that leaves `SaveChangesAsked()` at 0 and keeps the dialog visible. The new behaviour needs its own tests in the same style.

The end-colour problem comes from how the dialog shows a change. When a row is edited, it shows that row's new text and spin position and nothing else. The system, though, carries the end colour along with the birth colour until the end colour is set on its own. The effect therefore holds 254 in Max end R while row 1122 still reads 255. I could hard-code the birth/end pairs. I would rather have the dialog walk every row after a change, read `GetFrom` from the system, and re-show any row whose text or spin position differs. That covers undo, any coupling added later, and the moment an end row stops following. The test should reach the coupling every way: an arrow click, a typed value with Enter, a wheel notch, two undos, and then an end value set by hand that stays at 40 while Max R moves on.

The focused box swallows Ctrl+Z as the line edit's own undo. The rule I want is as follows. If the box holds typed text, Ctrl+Z first takes the typing back. Otherwise it undoes the last change to the effect. Ctrl+Y and Ctrl+Shift+Z both redo. The focus stays in the box throughout, and no save question is raised. Similarly, a click in the preview should take the focus. Leaving the box enters what was typed, and then Space pauses and Escape asks about saving. The test needs `Preview()` on the recording dialog, hence the preview widget header.

Step scaling is best pinned in a data table across inputs: wheel notch, Up in the box, Up on the spin, and an arrow click. It also runs across three kinds of row.
- Growth: a notch is a whole percent, Shift makes it ten, and Ctrl makes it a tenth. Up and the arrows step tenths, and Shift+Up steps a whole percent.
- Size: tenths, with Shift giving a whole.
- Whole-number rows like life: Shift gives ten, and Ctrl never goes below one.

The system stores floats, so expected values are written as `double(10.1f)` and the like, so the comparison matches exactly. Each case also checks that the box shows the row's formatted text and that one step leaves exactly one undo.

Scrubbing a label needs a recognisable label, named "label:<id>", with a horizontal-resize cursor. One step happens per `ScrubPixels` of drag, measured from the press point, so moving back lowers the value and a pixel past a step does nothing. Shift makes a step ten. The value is kept within the row's range, nothing happens after release, and the whole drag is one undo step. Growth scrubs by whole percents, not tenths.

The colour buttons are tool buttons per group, named "colour:birth colour" and "colour:end colour", and they must not overlap rows 1104, 1110, 1122 or 1124. A click sets Max and Min together, and the end colour follows. The menu offers one end alone, such as "Min only". The dialog must ask for the colour through a hook the recording dialog can answer and count. That means the test double needs `m_ColourAnswer`, `m_nColourAsked` and `m_ColourInitial`, which still need adding there. An invalid answer means cancel and changes nothing. The swatch icon should show the pick. After undoing a Min-only pick, Min end B should come back to 20, the followed birth value. After one more undo the dialog should have nothing left to undo.